When the program's main window opens, or comes back after another window had it, no control has the keyboard focus. Keyboard users cannot tell where the Tab key will go and cannot navigate the form reliably. The first control in the layout's tab order should have the focus when the window opens. When the window is deactivated and reactivated, the focus should return to the control that had it. Tab should then step through the focusable controls in the layout's order and wrap around. Focusable means visible, enabled, and for an option group only the selected option. A test should guard this.

Today the form view's message handler covers painting and WM_CLOSE, where closing saves nothing and destroys the window. It does nothing on activation. So when the window becomes active, nothing puts the focus on a control, and when it loses activation, nothing records which control had it. Win32 does not restore focus for a plain window on its own; dialogs do it through the dialog manager. Tab navigation then starts from nowhere. I'll handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus in a new lastFocus_ member, but only if the focused window is a child of the form. On activation I call SetFocus on lastFocus_ if it still exists, is visible and is enabled, because a tab switch or an enable change may have happened meanwhile. Otherwise I fall back to MoveFocus(false), which probably picks the first stop of the tab order. I return 0 so the default handler does not move the focus to the frame itself.

The alternative would be to hand everything to IsDialogMessage. That would mean reshaping the message loop and the control styles around dialog conventions, and it would bypass the layout's own tab order. A small activation hook that reuses the existing focus stepping is narrower.

The test harness needs a way to see the focus inside another process. GetFocus only works for the calling thread, so I'll add a Focus() accessor that calls GetGUIThreadInfo on the program's thread and returns hwndFocus. The test waits until the first stop, TabStrip1, has the focus. It then posts WM_KEYDOWN VK_TAB to whichever control has the focus and waits for each expected stop in turn. The expected order skips hidden and disabled controls, includes only the selected option of each group, and wraps from cmdAbout back to TabStrip1. Each failing step should report the step number and the control's name.